The front-end screens (menus and the like) have no painted pictures of their own. Sprite painting only knows "battle." pictures and the general catalogue, so front-end art names can't be drawn. Front-end pictures should paint like battle ones, so those screens get proper artwork.

PaintSprite rejects sizes below 1 or above 4096 and makes a Canvas. For names starting with "battle." it asks PaintBattlePicture first, and if that fails it looks the name up in the Catalogue. I want front-end pictures handled the same way: a separate painter, declared in its own art header next to battle_art.hpp, reached by a "frontend." prefix. Packing every front-end picture into the general catalogue would swell it, and the battle branch already shows the pattern. The painter returns false for names it doesn't know, so an unknown "frontend.*" name still falls through to the catalogue instead of coming back blank.

The painter and its header still need writing, and probably build files too. The same work lets labels centre their text and adds hand-over fuzz seeds. Tests should check that a known "frontend." name gives a filled image at the requested size, and that an unknown one falls through to the catalogue as before.